The leaf evaluation in the Othello-style engine costs more per call than it should. EvaluateBits computes the evaluation terms and then folds them into a score by calling two separate, out-of-line functions. The terms come back as a struct of 16-bit fields, which gets packed into a register through memory and read back, and that stalls on every leaf. I want the leaf evaluation to run faster with exactly the same scores. EvaluateTerms and CombineTerms must stay callable as they are now, since other code and tests use them.

Right now EvaluateTerms builds an EvalTerms from the bitboards, the candidate count and the geometry, and CombineTerms turns it into a clamped int16_t. EvaluateBits runs the disc-count shortcuts first (25000 when the opponent has fewer than 4 discs, -25000 when the side to move has fewer than 2) and then composes the two calls. Because they are separate non-inline functions, the EvalTerms return value goes through the ABI. A small struct of 16-bit fields is packed into one register through memory, and unpacking it straight after the call causes a store-forwarding stall in the hottest path we have.

My plan is to move the two bodies into file-local helpers, Terms and Combine, inside an anonymous namespace and mark them [[gnu::always_inline]]. EvaluateBits then calls the helpers directly, so the fields can stay in registers. EvaluateTerms and CombineTerms remain as thin public wrappers with unchanged signatures, so their callers are untouched. I prefer this to changing the return type, for example to out-parameters or a wider struct, because that would ripple into every caller, and to relying on LTO or plain `inline`, which the compiler is free to ignore. The attribute is GCC/Clang-specific, which I believe matches our toolchain. I still need to confirm that MSVC is not a target.

The bodies move unchanged, so the shortcut order, the weights[1] == 1 unweighted path and the ±29999 clamp all behave as before. Alongside this I am reworking the edge-pattern table to be indexed exposure-major (exposure * kPatterns + pattern), with exposure values pre-scaled in PatternDigits. That changes how edge indices are built, so the table builder and the header comment must agree. A test should pin down that EvaluateBits equals CombineTerms(EvaluateTerms(...)) over many random positions and weight sets, and that the edge term values match the old pattern-major layout.